In the XLSX report, the sheet formula for graph 15 of a row subtracts one more graph than the balance definition allows, so LibreOffice shows a wrong value. Graph 15 should cover only the three contributing graphs, so that the recalculated spreadsheet matches the correct balance.

The report writes a formula, not a value, into graph 15 of each data row. The cell's stored value is 0, so any spreadsheet application has to recompute it. Our LibreOffice round-trip test reads the converted CSV and checks row 7, the class I row with code 101, at field 18. With the fixture values the sheet gives 1 + 2 − 0.5 − 0.25 = 2.25. The formula subtracts the graph that holds 0.25, and that graph should not be part of graph 15. The fix is in the formula string the writer builds for graph 15, which I still need to find and edit. Only graph 15 needs to change. The grand total check on graph 1 (13.3456) stays as it is.

I want to keep the formula-based approach rather than write a precomputed value, because the test's point is that the sheet does the arithmetic itself and ignores the stored 0. I will update the expectation to 1 + 2 − 0.5 = 2.5 and fix the comment to match. The test then pins down that the dropped graph no longer affects graph 15. Other rows probably share the same formula template, so they are covered by the same change, but I should confirm that in the writer.